Deleting a project through its working copy reads the whole working pair twice. The pair is read once to read the project back, then again when the leftover files are proven the program's own before removal. With the largest project, some 33 MB, that second full read is wasted time. Each file should be read only once, without weakening the check that only the program's own files are removed.

In ReplaceByTheOtherProjects, after ReadWorkingCopyForWindows reads the pair back, RemoveWorkingFiles is called with the record path and the pair's file names. It proves each file the program's own by matching its size and digest against the record, and that means reading every byte of both files again. The write already had those bytes in hand. If it takes the digests as it writes (the record's digest, via TakesDigests and TakeDigest) and hands back save.stamp, the pair as the write left it, the removal can skip reading any file that still stands exactly so.

So I pass {save.stamp.project, save.stamp.list} as the new written argument, in the order of WorkingPairFiles(name). A file that no longer matches its stamp, because a user replaced it or a kill intervened, still gets the full digest check. A record that does not name exactly the pair's files, each with its digest, still proves nothing. The written argument defaults to empty, so other callers keep the old behaviour. Older records, whose digests were taken byte by byte, must still prove their files. A test should record which files get opened and pin that the deletion opens each file of the pair once only.